The file-level tests for opening and saving ROM images are split into many small cases that each build their own temporary directory and repeat the same setup. The OpenRom refusals (missing, empty, too small, non-zero reserved byte) sit in three separate tests, and saving through a symlink is its own test apart from the header-and-permissions save. I want each of these groups folded into one broader test whose name says what it covers. Every current assertion must be kept. The goal is a leaner suite that is easier to read, alongside similar trimming in the neighbouring window and palette tests.

Today OpenRom has three tests. The first checks that missing and empty files, and a directory, are refused as Missing without being created or deleted. The second pins the size boundary: 544 bytes is refused and 545 is accepted with the exact bytes and title "TINY". The third loops over every reserved byte index and expects a refusal. SaveRom has two tests: one writes an edited header and keeps the file's permissions with no temporary file left behind, and one saves a ROM opened through a symlink. Each test builds its own TempDir, and the size and reserved tests each declare the same "rom.vb" path.

I will merge each group into a single test. For OpenRom, the size-boundary and reserved-byte sections run after the missing/empty checks in the same TempDir, each introduced by a short comment saying what it shows. The reserved loop reuses the "rom.vb" path from the size section, because it overwrites the file on every iteration anyway. For SaveRom, the link section follows the permissions section. It reassigns the existing `image` rather than declaring a second one. I prefer one test per behaviour area with commented sections over keeping separate fixtures or adding a helper, because the setup is only a directory and a path. I will rename the tests to RefusesMissingEmptySmallAndReservedFilesLeavingThemAsTheyWere and WritesTheEditedHeaderKeepingPermissionsAndLinks so that failures still point at the right area.

Order matters once tests share a directory. The SaveRom check that the directory holds exactly one entry must run before real.vb and link.vb are created, or it would count them. In OpenRom, missing.vb must still not exist, and the leftover empty file is harmless to the later sections because they use their own name. I also need to confirm that nothing in the link section depends on state from the permissions section beyond reusing the variable.

Alongside this, the window tests drop the empty-file refusal, since this file-level test already pins "File does not exist." for an empty file. They also fold the no-identification checks into the code-fields test, which already opens a window without automatic identification. The palette tests move their failed-write check into the round-trip test and switch to the shared file helpers. The main-window settings test keeps fewer spot checks on defaults. After merging, every assertion from the separate tests should still be present: Missing for missing, empty and directory; the 544/545 boundary with data and title; every reserved index refused; the header written; permissions kept; no temporary file; and the link still a symlink after saving through it.